The CLAP build of the looper has no editor. A host that loads it as CLAP gets parameters and state but cannot open the plug-in's window, although the LV2 build already has one. The CLAP build should offer the same embedded editor through the standard gui extension. On Linux, the editor should run its idle work from the host's timers and file descriptors, so that it stays responsive without starting threads of its own. The editor must be torn down before the engine it looks at, so that closing or unloading an instance does not crash.

At present the CLAP wrapper creates the core in Init, either the effect or the synth depending on m_isEffect, and the GetExtension table answers only audio ports, note ports, params, state, latency, render and voice info. OnMainThread does one job: when m_rescanValues is set and the host has a params extension, it asks the host to rescan values and text. The plug-in has no gui entry, so a CLAP host has no way to open the editor.

I plan to keep the editor in its own class, ClapGui, owned by the wrapper through a unique_ptr. It is built in Init right after the core, from the core and m_host, so it exists exactly when the core does, and a static GuiOf returns it, or null before init, so the static C callbacks can reach it. ClapGui also publishes static tables for the gui, timer-support and posix-fd-support extensions, and I add them to the existing extension list rather than writing a separate lookup. The host calls timer and fd callbacks into the plug-in, so the plug-in has to offer those two extensions along with gui.

Ordering is the main edge case. The editor reads the core, so the destructor resets m_gui before anything touches m_core. The member comment records that the editor closes before the core goes. OnMainThread now returns early on a null self, then lets the gui do its main-thread work before the parameter rescan runs as before. If building the core throws, the editor is never made, and GuiOf gives null.

The test host needs timer and fd support with main-thread checks. It also needs OpenGui, IdleGui and CloseGui, and Unload has to close the gui first. The edit tool then drives a CLAP editor at scale 1. Tests should check four things: the editor opens and reports a size; the plug-in registers its timers and fds on the main thread and unregisters them again; unloading with the editor still open works; and a host that offers neither timers nor fds is handled, which probably still needs a look inside ClapGui.